The filter editor windows (distances, groups, related groups, even/odd, consecutive, sums, endings, positions) each receive the whole mutable application state. In practice they only need the data for editing one filter, such as whether selection is enabled. Because they hold the full state, it is hard to tell what an editor depends on or may change, and they are awkward to build in isolation. Editors should receive only the editing context they need, read-only, and behave exactly as they do now.

Today `CrearEditorFiltro` takes a `praxi::Estado&` and passes it straight to each `frmFiltro*` constructor, which passes it on to the `EditorFiltro` base. At least the groups and positions editors then reach into `estado_.cfg.seleccion` to decide whether to enable their `PanelNumeros`. That gives every editor write access to the whole state just so it can read a flag or two. I want to replace that parameter with a read-only editing context, `const EdicionFiltro&`, that the base class unpacks into members like `seleccion_`. Panels then call `Habilitar(seleccion_)` instead of reading through the state. I am keeping the factory's other parameters (filter id, activation callback, parent), its switch on the `praxi::k*` constants, and its nullptr default. I am not making the factory build the context from the state itself, because then it would still depend on `Estado`.

The factory declaration in its header and all eight editor constructors have to change together. The `EditorFiltro` base constructor and its header also need the new signature, and that still needs a look. While touching these files I am also switching the headings to the `Titulo` helper. The caller that builds editors has to construct an `EdicionFiltro` from its state before calling the factory. I also need to check that nothing in the editors still writes through `estado_`. Any write that turns up has to go through the activation callback or the context. A test should create each filter kind from a hand-built context and check the panels' enabled state follows `seleccion_`. It should also check that an unknown filter id still returns nullptr.